Symbolic links on the remote side are hard to tell apart and cannot be followed. Servers such as vsftpd list a link as "name -> target" without saying what the target is. Such a link lands in the file list looking exactly like a plain file, and a link that leads to a directory cannot be entered at all. Links should be visibly marked with an "@" after the name, in both the file and directory lists. Double-clicking a link in the file list should enter it when it leads to a directory. When it leads to a file, it should stay a plain file, with a note in the log.

Today names are shown through shownRemote alone. The file entries built in makeRemoteRows and rebuilt in Load_FilesR carry only the name, and the directory items in takeRows get the name plus "/". The listing already records whether an entry is a link (listing->files[i].isLink, dir.isLink), but nothing shows it. The file list has no double-click handler either, so a file entry can't be acted on that way. The Unix line parser only treats a link as a directory when its target ends in "/". vsftpd writes "to-dir -> real" with no slash, so a link to a directory probably ends up among the files, where the user can't enter it.

Guessing a link's target type from the listing isn't reliable, so I won't try to parse harder. I'll ask the server instead. I'll add shownFile(name, link), which appends "@" for links, and use it for both lists. Directory links also get a "Symbolic link" tooltip. Then I'll connect CVantelCtrl::DblClick on LstX_Files to a new LstX_Files_DblClick. It calls enterLinkedFile inside the same try/catch and reportError pattern the pane uses elsewhere. enterLinkedFile returns early if the session is busy, there's no Inet1, nothing is selected, or the entry isn't a link, so ordinary files stay inert. Otherwise it saves the current directory with a trailing "/" ensured and sets sRemoteDir to that plus the name and "/". It shows that directory and runs an LS of the new directory plus the pattern with enterFirst set. If lastCommandFailed() reports the server refused, it puts sRemoteDir and the label back and logs that the name is a link to a file. Trying the real command reuses the existing listing path instead of adding a separate probe. I still need to confirm that a refused change of directory really shows up in lastCommandFailed and that enterFirst does what its name suggests.

Load_FilesR now looks up each name through remoteEntry to find its link flag. That lookup depends on m_listing and the m_fileIndex cache. In takeRows both are set only after SetBatch and the possible Load_FilesR call, so a re-sort there would read the previous listing. I'll move the m_listing assignment and the m_fileIndex.clear() ahead of those calls. remoteEntry can return null, so that case counts as not a link.

A few edge cases matter. The header needs shownFile declared next to shownRemote, and LstX_Files_DblClick made public so the test can call it. A double-click during a running transfer must do nothing, which the busy check covers. Any exception has to go to reportError rather than escape the slot. If entering fails, the label must show the original directory again and not the attempted path.

Alongside this, the session now logs how many listing lines the parser couldn't read. That keeps a short list from going unnoticed, though my pane logic doesn't depend on it.

The test should use a vsftpd-style server with real/inner.txt, plain.txt, a link to-dir pointing to real, and a link to-file pointing to plain.txt. The file list should read "plain.txt", "to-dir@", "to-file@". Double-clicking index 1 should move sRemoteDir to top plus "to-dir/" and list only "inner.txt". Going back up with "../" should restore the listing. Double-clicking index 2 should leave sRemoteDir and Lbl_Dir at the top directory and the list unchanged.